Every time the remote desktop changes, the client converts the whole picture again, even when only a small patch of the screen moved. The VNC worker's snapshot is copied into a private surface, and then it is scaled in full onto the window. On a large desktop with small, frequent updates, such as a blinking cursor or a ticking clock, this wastes a lot of CPU. What is wanted is that a partial update costs roughly the size of the changed area. A plain repaint with no new picture should rescale nothing, and the painted result must stay correct.

Right now `SessionView` holds a `PictureSurface`, a class local to this UI code. Its `update()` converts every straight RGBA row of a new snapshot into a premultiplied cairo ARGB32 surface and adds width × height × 4 to `bytes_copied_`. `draw()` then scales the whole surface into the destination rect with `CAIRO_FILTER_GOOD`. The VNC snapshot is released as soon as it has been converted, so the worker can paint its framebuffer in place. The cost of this design is that every frame pays for a full conversion and a full bilinear scale, whether 16 × 16 pixels changed or the whole 640 × 480 screen.

I will replace it with `kova::ui::ScaledPicture` from `ui_toolkit/picture.h`. That toolkit type keeps a shared source buffer and a scaled result, rescales only the regions that are marked changed, and counts its work in `pixels_scaled()`. Because of that, I stop releasing the snapshot right away: the picture shares the snapshot's buffer for as long as it is shown, and the worker paints into its other buffers in the meantime. This avoids both the copy and the full-frame scale. The alternative is to keep `PictureSurface` and add dirty-rect tracking to it. That would still cost a conversion copy and would duplicate scaling logic that belongs in the toolkit.

The device (non-VNC) path has no such shared snapshot, so `SessionView` gains a `device_pixels` shared_ptr to the decoder's vector. It keeps that storage alive while the picture refers to it, and hands it back to the decoder thread when the next frame replaces it; that hand-back still needs a careful look in `take_session_output`. The `PictureSurface` implementation in the .cpp goes away, and the include of `<memory>` is added for the shared_ptr. Callers of `bytes_copied()` and `pixel()`, probably tests and benchmarks, need checking and must move to the new API. Edge cases stay as before: a zero size, a size over the toolkit's image limit, or a short buffer must still leave no picture.

A test should drive a fake VNC server at 640 × 480. It checks that a repaint without a new frame leaves `pixels_scaled()` unchanged. After a 16 × 16 update at (300, 200), the painted pixel there must turn red, and the extra scaling work must be under a tenth of a full scale.